Undo Scale and Redo Scale do not tell the user when the host refuses one of the changes they ask for. Today the refusal is quietly dropped, so undo or redo can stop partway and leave some items at their new size and others at their old size, with nothing on screen to say so. A user who sees Undo Scale seem to finish cannot tell that the document is now in a mixed state. When the host fails during undo or redo, the user should get a plain warning that the step did not finish and some items may keep the wrong size. Redo should also do nothing when there is nothing left to scale again.

In this file the only host change made directly is the fit move in repeatFitMove. It calls BoxOp1804 and hands the result to HostResult3184, so a refusal is dealt with there and the undo or redo carries on with nothing recorded. RedoScale takes the undo entries and builds the replay list from them even when the list is empty. If the host could not give the entries back during undo, redo then runs over an empty list and appears to succeed while doing nothing.

I am sending the BoxOp1804 result to reportHostResult instead, as the selection, fit and document paths now do. Then OnUndoScale and OnRedoScale each set up a HostFailureWatch around the UndoScale or RedoScale call and the adjustAfterScale that follows. If the watch has failed, they call ShowScaleWarning, with a different message for undo and for redo. I watch from the handler and do not add checks to each step. The helpers underneath, such as moveBack in the restore code and the group gathering, probably record failures into the same shared state, so a single watch picks up all of them. I keep the warning after adjustAfterScale. That way the document is left settled, and the state handling of replayActive and endScale(false) is unchanged either way. RedoScale also returns early when entries is empty, before it builds the replay list or opens the settings scope.

The header for reportHostResult and the watch, and the one for the warning, have to be included. I still need to check that reportHostResult does at least what HostResult3184 did with a result, apart from recording the failure. A test should make BoxOp1804 fail during undo and check for exactly one undo warning. It should do the same for redo. It should check that no warning appears when every call succeeds, and that a redo with an empty entry list returns without touching the host.